When a caller passes its own ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS in the extra entries for the throwaway user's environment, the inherited value from the parent process is still added too. That gives duplicate entries. The caller's value should be the only one that appears.

Right now ThrowawayUser::environment starts from HOME and a fixed PATH. For each of the three sanitizer variables it copies the parent's value from getenv whenever that variable is set. Then it appends every entry in extra without checking anything. So if a caller wants different sanitizer options, say to turn off leak checking inside the child, the list gets two entries with the same name. Which one the child sees depends on how the environment is looked up, so the override isn't reliable. I'll skip an inherited sanitizer variable when extra already has an entry starting with that name followed by "=". Matching on the name plus "=" keeps a longer name that only shares a prefix from counting as a match. Keeping the order as it is means the caller's entry still comes last. HOME and PATH are left as they are. A test should set ASAN_OPTIONS in the parent, pass a different ASAN_OPTIONS in extra, and check that exactly one entry comes back, the caller's. It should also check that the inherited value still gets through when extra says nothing about it.